When written rows are shown, the moved-away mark pressed over the current record must stay pressed with its change still pending. That works today, but the code holding it is an optional boolean whose presence and value are easy to confuse. It should read plainly, with behaviour unchanged.

In showWrittenRows I capture whether btnMove differs from m_shownMoved as a std::optional<bool>. It holds the checked state when the two differ and nullopt otherwise. The later `if (movedPressed)` tests whether the optional is engaged, not its value. So a pressed mark that was turned off still restores, which is correct, but anyone reading the condition as a plain bool would conclude the opposite. The restore then dereferences the optional to call setChecked.

I'd rather keep two named bools. `moved` is the button's checked state, and `movedPressed` is whether that state differs from the shown one. The condition then means what it says, and setChecked(moved) restores the same value. Behaviour stays identical. When the mark differs, the button is re-checked, the caption updated, m_state restored and setButtons(1, 1, 1, 0) applied. When it does not differ, nothing happens. A test should cover both directions of the difference, unpressed over shown-moved and pressed over shown-unmoved, and confirm each survives the refresh.